Dialog text fields can only be copied back to the caller's variable as-is. Nothing lets a dialog refuse an entry with a field-specific message when Save-and-Validate runs, such as a name that is empty or already taken. That check should sit in the same exchange step, with the user told why the entry was rejected and the caller's variable left unchanged.

CDataExchange::Text(int, wxString&) looks up the control via Edit(nID), returns early if m_bFailed is set or the control is missing, and otherwise either pushes the value into the control with ChangeValue or reads it back. The neighbouring Real exchange probably validates and calls Fail on bad input, but plain text has no hook for that. I'll add an overload that takes a callable mapping the edit's current text to a message. An empty message means accept. A non-empty one goes to Fail(pEdit, message), and value is left untouched. Using a callable instead of a fixed set of rules keeps each dialog's checks local to that dialog.

When loading, the callable is never consulted, so an invalid initial value still displays. The header needs the new declaration and probably <functional>. Tests should cover three things: an accepted string is stored, a refused one keeps the old value and marks the exchange failed, and nothing runs after an earlier failure.